The setlist window cannot be translated. Its menus, buttons, column headers, status messages, dialog titles, play-view labels and the per-entry "Found" states are all fixed English strings, so a translator's file never picks them up and the window stays English when the rest of the application is localized. Every piece of text a user reads in this window should be translatable. File paths, port names, preset names and default file names should stay as they are. This matters because the application is being prepared for translation as a whole, and a single window left in English breaks that.

Right now SetlistWindow builds its visible text with QStringLiteral, apart from the Found states. That covers the tree headers, the editor buttons ("Add Editor's Preset", "Remove", "Check", "Play"), the Setlist menu, the play view's foot-controller labels and buttons, status lines, the window title, and the titles and messages of the prompter dialogs. QStringLiteral builds a plain string at compile time. lupdate does not extract it and it never goes through a translator, so none of this text can be localized. The same kind of conversion is going on in AmpWindow, the main menu table and DocumentFiles, and this window needs the same treatment.

The fix is to wrap every user-facing string in tr(). SetlistWindow is a QObject subclass, so tr() gives it the class as context. I'm keeping QStringLiteral where the text is not prose. The "#" header stays, as do the separators such as ", ", " *" and "-", and the "%1:\n%2" message that only joins a path with the list of problems. The default file name "Setlist.qvset" also stays, because it names a file rather than telling the user anything. The filter "Setlists (*.qvset)" does get tr(). Its label is prose, and translators should know to leave the pattern in parentheses alone.

The Found column is the one place that needs more thought. check() fills it by indexing a static array of C strings with p.state and passing the result to QLatin1String. Calling tr() on every element at the declaration would not help, because the array is static and would be filled once. I'm marking the entries with QT_TR_NOOP so lupdate extracts them, and calling tr(states[p.state]) when the text is set, so the lookup happens each time. The context is the class, which matches what tr() uses here. I could have used a switch returning tr() literals, but the array keeps the existing shape and still indexes by the enum.

For placeholders, I'm keeping each %1/%2 inside the translatable string: "Song %1", "%1 of %2", "Next: %1 - %2", "Setlist - %1%2", and "Next: %1  Previous: %2". That way translators can move the arguments around. In openFile, the "\n... and %1 more" suffix gets translated on its own while the path/problem joiner stays literal. Translating the joiner would add nothing. The leading newline inside the translatable text is a little awkward for translators, but it matches how the message is built.

For the Learn buttons, the loop's initializer list now holds pairs built from tr() results rather than literals. Both elements are QString, so deduction still works. Nothing else in the loop changes. Keyboard accelerators such as "&Setlist" and "Save &As..." stay inside the translated text so translators can choose their own mnemonics. The QKeySequence standard keys are unaffected.

A test should check that with no translator installed, every visible string is unchanged: the headers, the button texts, the menu entries, the window title for a new or modified setlist, and the Found states after check(). Tests that look up widgets by text probably still pass, but tests that look them up by objectName such as "SetlistEntries" are unaffected either way. With a test translator loaded, the Found column should show the translated state. That confirms the QT_TR_NOOP entries are extracted under the SetlistWindow context. The project's translation sources will also need updating so the new strings show up.